The display engine and the dialogs it drives send every warning, notice and beep straight to the process-wide message singleton. There is no way to route them elsewhere, so a test or a second host cannot capture or silence them. The engine should send its messages to a service the caller chooses. The ordinary program should behave exactly as it does today.

Right now DisplayEngine hard-codes MessageService::instance() in several places: the FavoritesLists and FileDescriptions members, the FileTables db built in the constructor, and beep() and taskBeep(). Program reaches the same singleton to warn when the data folder cannot be created. DataFolders, SettingsStore, FolderScan and the format catalogue have no say in where their messages go either. I want the engine to take a MessageService reference in its constructor, defaulting to instance() so existing callers still compile. It keeps that reference as a public member, messages. Every collaborator is then built from that member instead of from the singleton.

The member has to be declared before the ones that use it, because C++ initialises members in declaration order. So messages goes above folders, store, favorites and descriptions, and db's constructor initialiser reads messages only after it is bound. I considered a setter after construction, but collaborators that take a reference can't be reseated, so constructor injection it is.

FormatCatalogue is built before wire() runs, so I'll hand it the service in wire(). The dialogs get a pointer that defaults to the singleton, and Program sets it on DataFolderDialog. Program itself gets a matching constructor parameter. A test should build an engine with a fake service and check that beep and taskBeep land on the fake and not on the singleton. It should also check that BeepOnTask still gates the task beep.